Remove dead code that is no longer used. CServerProperty keeps a telnet password member, initialised to the default password, and nothing reads it. Also drop CPreviewStreamMgr::GetListText and CTextParser's GetAll and GetPath if nothing calls them. Unused state and accessors make the classes harder to read and maintain.

The CServerProperty constructor sets m_strTelnetPassword to KX_DEFAULT_PASSWORD in its member initialiser list, between m_strWorkMode and m_s32RefreshDevicelistInterval. I believe no code reads or writes that member after construction, so I am removing it from both the class declaration and the initialiser list. The other initialisers stay in declaration order, which avoids reorder warnings. The admin password also defaults to KX_DEFAULT_PASSWORD, so that constant is still used and stays. Before deleting the member, I still need to grep for any serialisation or property lookup keyed on it.

The same cleanup covers CPreviewStreamMgr::GetListText, which only takes the m_mtxStreams lock and calls ListTextLocked. I keep ListTextLocked and move its format comment next to the private declaration. I also drop CTextParser::GetAll and GetPath. This is purely subtractive, so no new tests are needed. The check is that the project still builds and the existing tests pass, which shows no caller depended on what was removed.